In a query like "a JOIN b ON ...", the parser treats ON as an alias for the joined table. The table b then cannot be referred to by its own name in the join condition, so valid joins are misread or rejected. ON should end the table reference instead.

The table-reference parser checks a bare word after a table name against kNotTableAliases. If the word is not in the list, it is taken as the table's alias. The list covers join keywords such as LEFT, RIGHT, INNER, JOIN and FULL, and clause starters such as WHERE, ORDER, GROUP and HAVING, but it leaves out ON. So in "a JOIN b ON a.x = b.x", ON becomes b's alias, and the condition after it is probably parsed badly or b.x no longer resolves.

The simplest fix that matches the existing design is to add ON to kNotTableAliases and extend the comment above it, the same way FULL was handled. Special-casing ON in the join parser would be more scattered. The comparison may or may not ignore case; I still need to check that, because a lowercase "on" should behave the same. A table really aliased as ON now needs quoting or AS, which is acceptable. Tests should check that "a JOIN b ON ..." gives b its own name, that lowercase "on" does too, and that "a JOIN b c ON ..." still aliases b as c.